The main window has no undo or redo. The usual Ctrl+Z and Ctrl+Y style shortcuts do nothing, so an accidental edit to the picture list can't be reversed. After a save, the window also keeps showing the pre-save state until something else triggers a redraw. Users want the standard undo/redo shortcuts to work, and want the window to reflect a save straight away.

Right now `addKeys` registers shortcuts for delete, remove all, select all and the move-left/right toolbar actions, and nothing for undo. The session already owns an undo stack through `session_.undoStack()`, but no UI exposes it. A `QUndoStack` can produce its own undo and redo actions, so I'll use those rather than wiring my own `key(...)` lambdas. They enable and disable themselves with the stack's state, and they take their text from the command. I bind them to `QKeySequence::Undo` and `QKeySequence::Redo` so each platform gets its native keys, and add them to the window so the shortcuts fire even though they sit in no menu. The labels go through `tr` in Chinese, matching the rest of the UI.

For the save issue, `connectCommands` relays `ProjectCommands::statusMessage` to the status bar but doesn't refresh the window. I'll connect `projectSaved` to `MainWindow::refresh`. I still need to check that `ProjectCommands` emits that signal after both save and save-as. A test should check that undo after a removal restores the picture, that redo repeats the removal, and that a save triggers a refresh.